When the incremental build record lists the same page key more than twice, for example after repeated rebuilds appended to the log, exactly one entry, the most recent, must stay live. Every older one must be superseded so stale outputs and inputs are not trusted. Path checks in this code should also read plainly, with the same results as today.

In parseline, a page line retires an earlier entry with the same key through findpage(p.key). Then it inserts the new index into pagebykey_ under texthash(p.key), which computes the hash a second time. I still need to look at findpage. If it returns the first bucket entry whose key matches, whether that entry is live or not, a third occurrence would find the already dead first entry and retire it again, leaving the second entry live beside the new one. I want the lookup done inline with pagebykey_.find and a predicate that accepts only pages_[k] that are live with an equal key. That way the entry retired is always the current one. Hashing once and reusing the value for the insert keeps the hash the same for both steps.

In plainrelative, I split the single find_first_of(":/") into separate checks for ':' and '/'. The behaviour does not change: empty paths and any colon or forward slash are still rejected. plainsplit in another file gets the same treatment, an explicit scan for either separator. A test should record one key three or four times and check that exactly one page is live, the newest. It should also check that plainrelative and plainsplit still reject drives, forward slashes, empty steps, "." and "..".